The fake player used in tests exits the moment it gets "q", so tests cannot cover a real mplayer that prints "Exiting... (Quit)" and then takes a while to exit. Tests need a way to make the fake player linger after quitting. During that time it should keep reading and logging input.

Right now, when the fake player reads "q" or "quit", it calls Finish with the "(Quit)" end line and status 0. The end line and the process exit therefore happen together. The close test, fileCloseQuitsThePlayerOnce, never hits the window where the player has already said it quit but its process is still running. In that window the UI could send "q" a second time or act twice on the end line. I'll add an environment setting, FAKE_PLAYER_QUIT_LINGER_MS. When it is zero or unset, behaviour stays as it is. When it is positive, the player prints the end line straight away and schedules std::exit(0) on a QTimer. Because the event loop keeps running, stdin is still read and logged, so any extra command shows up in the log.

I want a timer here, not a sleep, because blocking would stop the input logging. The helper that clears the player's variables between tests has to clear the new one too. The close test should set it to 300 and check that "q" appears only once.